When a large picture is uploaded to its texture a band of rows at a time, the alpha copy kept for pixel tests is always rebuilt from the pixels. This happens even when the decoder has already read an alpha plane, so the work and the memory are doubled. The decoder's plane should be reused when it is there. The copy should still be complete for every format, PNG and TGA alike.

Today `PreparedTexture` carries its own `alpha` vector. `UploadTextureRows` resizes it and fills each band's alpha from the top byte of the pixels. `FinishTextureUpload` then hands that vector to `KeepAlphaCopy`, which falls back to `KeepTextureAlpha` when the size does not match. So a decoder that already filled `picture.alpha` (the PNG one, by the test's account) has its plane ignored and recomputed. I want to drop the separate vector. On the first band (`firstRow == 0`) I record whether the picture's own alpha plane is missing or the wrong size. Only in that case do I grow `picture.alpha` band by band. Finishing then gives the whole picture to `KeepTextureAlpha` by move. The whole-picture path likewise just calls `KeepTextureAlpha`, and `KeepAlphaCopy` goes away.

Bands must start at row 0, or the decision is never made. Finishing takes the picture's alpha plane, so the header must say to call it last. I still need to check that the overload of `KeepTextureAlpha` that receives the moved picture really takes the plane rather than copying it. The banded test should run on both a PNG and a TGA file. It should check pixels and alpha at every band edge.